Opening a Firebird database is written out by hand in several places: schema creation, the command-line upgrade and demo tool, the test fixture and the benchmarks. Each copy sets its own mix of connection parameters, and some leave out the server, user or password. That makes the copies drift apart. I want one shared way to open a database from its location, the same one schema creation already uses, so that every caller connects with the same settings and any change to them happens in one place.

Right now CreateDatabase creates the file and then fills a db::Connection with six parameters: Database, DriverID FB, User_Name, Password, CharacterSet UTF8 and Server. Four of them come from the DatabaseLocation, and then it opens the connection. The callers repeat this, each a bit differently. The upgrade command reads ISC_USER and ISC_PASSWORD straight into the parameters. Demo loading and the benchmarks set only Database, DriverID and CharacterSet. The test fixture sets the server parameters only for the server engine. I'll move the parameter setup out of CreateDatabase into an exported OpenDatabase(connection, location) declared in the header. Taking a connection the caller owns, rather than returning one, fits every caller: some keep a stack Connection and others a unique_ptr.

The callers then build a DatabaseLocation instead. Upgrade fills user and password from the environment, local callers pass empty server and credentials, and the fixture gains a Location() helper. With this, local callers send empty Server, User_Name and Password values where they used to send none. I expect the driver treats an empty Server as embedded, but that needs a check, because the embedded tests and benchmarks depend on it. While I'm in this file, the page-size bytes that are appended by hand can go through db::fb::AppendNumber. I need to confirm it writes the same tag, length 4 and little-endian 16384.

For tests, the embedded and server fixtures should both create and reconnect through the new path. Upgrade should still pick up the credentials from ISC_USER and ISC_PASSWORD. A freshly created database should still report a page size of 16384.